When the system refuses to create another thread, starting audio capture lets the resulting exception escape. This can take down the caller or leave capture in an unclear state. I want a failed thread start to be logged and reported cleanly, and the work that was handed over to be discarded. That way a caller such as the system-audio monitor can return an ordinary audio error and does not crash.

Right now `CaptureThread::spawn` builds a `Done` block and calls `rt::spawn_named` with a lambda. The lambda wraps `body` in a `MarkDone` guard, so `finished` gets set and the condition variable notified even if the body throws. That guard only helps once a thread exists. If the OS refuses the thread, `spawn_named` presumably throws `std::system_error`, and that propagates straight out of `spawn`. Every capture start site would then need its own try/catch, which is probably why none of them handle it. I'd rather catch `std::system_error` inside `spawn`, log it under a capture log target through `MK_LOG_ERROR`, and return a default-constructed `CaptureThread`. That is an empty handle, the same state callers already know as "no thread".

When the catch runs, the lambda and the moved-in `body` are destroyed unrun. Whatever the body owned, such as a reply sender, closes then, so waiters see a disconnect and do not hang. Callers have to check the result. `PulseMonitorCapture::start` gets a `reader_.valid()` check that returns an audio error, and the header comment documents the empty-handle contract. Other spawn sites still need a look. A test should inject a spawn failure and assert three things: an invalid handle comes back, the body never runs, and its captured state is destroyed.